The file-deletion walk reports success even when a folder it was asked to clean cannot be read, so callers cannot tell whether anything was left behind, or where. The walk should say which folders went unread, and the tests need one stable way to run it.

Right now every test calls DeleteFilesByExt directly with a folder path and an extension. The entry point is gaining options and an optional report that names folders it could not list and says whether anything was kept. If each test spells out the new arguments, every call site breaks again the next time the signature moves. So the tests will go through a single helper, test::DeleteIn, from a support header. It takes the folder and extension, and optionally options and a report. In this file that means including the helper's header and switching the loop-redirect test to it. That test's expectations stay the same: both .seq files under root are gone, and the redirected "loop" folder is not walked twice.

One side effect has to be checked. The walk now probably opens its own descriptor of the starting folder, which adds one open before the listing. Fault-injection counts elsewhere move by one; the subfolder-open test goes from nth 4 to 5. I need to confirm the redirect in this test still catches only the "loop" entry and not that extra open of root. A test should also pin down that a starting folder whose listing fails still returns true, changes nothing, and appears in the report with an empty relative path.